The batch tool's CSV reading costs more than it should on large inputs. Every record is copied character by character into a fresh string per field, and the field list is rebuilt for each row, although most fields are plain text that already sits in the decoded input. I want records read without copying each field, with exactly the same results as today: RFC 4180 quoting, the same line numbers and the same error messages, including for records that straddle a read chunk.

Today `next(QStringList&)` walks the buffer through `take()` and `peek()` and appends every character to a `QString field`. `atEnd()` replaces `m_buffer` wholesale with each 64 KiB chunk and resets `m_pos` to 0, so a record that crosses a chunk boundary exists only in the copies. That is why views cannot simply be handed out now. I will keep `m_buffer` from the start of the record being read. `fill()` drops what lies before `m_recordStart` only before appending the next decoded chunk, and it shifts `m_pos` and `m_badAt` by the same amount. Because appending can reallocate the string, I will record each field as an offset from the record start plus a size in `m_spans`, and build the `QStringView`s only once the record is complete. A quoted field with doubled quotes cannot be a view of the input, so it goes into `m_unquoted`, and its span holds -1 and its index there. The views hold only until the next call, and the header comment has to say so.

Several edge cases need care. The BOM now sets `m_recordStart` along with `m_pos`. A CR at the end of a chunk has to look ahead through `more()` inside `lineEnd()`. The first undecodable byte must keep its position across fills, which `m_sawBad` used to flag and which moves to a position check. Callers change with this: `BatchComparison::run` takes the views, and the batch driver probably needs a look. Tests should pin down records longer than a chunk, doubled quotes, a CR LF split between reads, the BOM, and the line reported for bad bytes.